On FreeTDS, any result with an unbounded text column (varchar(max)) is read row by row because that driver cannot read a single value of a fetched block again, so such queries are slow. Also, when the server restarts or the network drops, FreeTDS reports only a general error, so the session loss goes unrecognised and the query fails instead of reconnecting and running once more. Both should behave like other drivers: fast block reads and reconnect on lost sessions.

Today the constructor asks once, through readsValuesOfABlock, whether the driver can position on a row of a block and call SQLGetData, and keeps the answer in valuesOfABlockReadable_. fetchAll runs the statement once and hands that flag to readOdbcResult. Where the answer is no, any result with an unbounded column falls back to row-by-row fetching, which is exactly the FreeTDS case.

Instead I drop the upfront probe. readOdbcResult returns an optional. When a value outgrew its buffer and could not be read again alone, it returns nothing and records in an UnboundedBuffers the bytes each column must be bound with. fetchAll then loops, running the statement again with those buffers, which survive across runs. This keeps block fetching in the common case and costs an extra run only when a long value appears. The loop should end because the buffers only grow, and past the reader's cap a run switches to row by row. lastFetchCounts_ is reset before the loop so the run count covers every attempt. Running again is fine for these result-returning statements, though that assumption deserves a look.

For lost sessions I catch DbError. If the error is not already marked as connection lost, I ask SQL_ATTR_CONNECTION_DEAD. If the attribute read fails, I treat the connection as alive. Only a dead connection turns the error into one flagged as lost. A refused statement on a live connection stays unflagged, so the connection wrapper does not rerun it. DbError needs a constructor that takes that flag, which still needs checking. Tests should pin down that an oversized value on a driver without SQLSetPos comes back whole in two runs, that very long values still arrive intact, and that a dropped session yields a connection-lost error.